Opening a table and checking whether a record set's current row is still fresh cost more than they should. Every staleness check asks the database file for its data version, and looking up a table's layout takes two catalogue queries. Opening record sets and moving through them should avoid this per-call work. Row staleness must still be reported correctly after this program's own writes, commits and rollbacks. A missing table must still raise the "Cannot find the table" error.

Today `Connection::version()` prepares and steps `PRAGMA data_version` on every call, shifts it left by 32 and XORs it with the per-connection `localWrites_`. Record sets call it to decide whether the row they hold may be stale, so every check is a round trip into SQLite. I will replace it with one program-wide counter, held in an anonymous namespace. `version()` returns it and `noteWrite()` increments it, and both become static. The program does its database work on one thread, so a plain `qint64` is enough, and I will say that next to it. The cost is that a commit made by another process no longer changes the version; the header comment should now say it tracks this program's connections. `Database::commitTrans` has to bump the counter, and so does `rollback`, because rows read inside the transaction are gone again. Whether `run` already calls `noteWrite` for each write still needs a look.

`tableInfo` runs a `sqlite_master` lookup with `COLLATE NOCASE` and then `pragma_table_info`. I will make it a single `PRAGMA table_info` on the quoted name, read the name from column 1, and treat an empty result as a missing table. `info.name` then keeps the caller's spelling rather than the file's; SQLite matches names regardless of case, but the "as the file spells it" comment needs checking. A view probably now passes where the old `type = 'table'` filter rejected it. Tests should pin that a missing table throws `ErrTableNotFound`, that mixed-case names resolve, and that the version changes after commit and after rollback.